Downloading a server's fixture database holds the whole reply in memory until it ends, and only then writes it out and checks it. A large or runaway reply can use unbounded memory, and nothing caps how much a download may bring. The body should go to disk as it arrives. A reply that announces or delivers more than a sensible maximum should be refused with a clear reason, and the existing file should be left untouched. Callers should also be able to follow progress, with bytes received and the total when the server gives one.

Today FileDownloader keeps a QNetworkAccessManager, the destination and an error string. When the reply finishes, fileDownloaded hands the whole body to Store, which writes a temporary file beside the destination and renames it into place only if it is an SQLite database of the local schema version. That keeps a broken download from replacing a good file. The cost is that the entire body sits in memory first, and nothing limits its size.

I mean to open a QTemporaryFile beside the destination at StartDownload and keep it in a unique_ptr, so that dropping it removes what was written. On readyRead a Receive step reads what is available, writes it and flushes it, and counts mReceived. The reply's read buffer is bounded so Qt does not pile up the body on its own side. The limit is kMaxLibraryDownloadBytes, 2 GiB, and SetMaxBytes lets a test lower it. It is enforced twice. A Content-Length above it is refused at metaDataChanged. Bytes that would pass it are refused in Receive, because a length can be missing or wrong. Refuse sets mRefused and the reason, resets the file and aborts the reply. Aborting still ends in fileDownloaded, which must keep that reason rather than overwrite it with the abort error. Store then takes no body and checks and renames the file already on disk. The checks and the rename stay as they were. A progress signal forwards downloadProgress, with a total of -1 when the size is unknown.

Edge cases are a temporary file that cannot be opened, a failed write or flush, no Content-Length, and a Content-Length that understates the body. A test with a raw loopback HTTP server should pin several things down. Bytes should reach an open file in the folder before the reply ends. An announced length over the limit should be refused, and so should a streamed body that goes over it. Each refusal should give its reason, leave no temporary file behind, and leave the destination unchanged.